The station's monitoring can only ask a logger about the file it is writing right now. It has no view of what happened since the program started. Once a file closes or an encoder is restarted, the count of recorded time and lost audio starts again from zero. Monitoring needs running totals per logger: seconds recorded across all files, frames the encoders lost, how often an encoder had to be started again, and when the last file was closed.

Today Logger::recordedSeconds() reads the frame account of the running encoder. Its value is gone when closeFile() sets EncodeHandle to 0. Lost frames feed m_lostAudio, which is per stall and per file, so nothing survives a file boundary. My plan is to keep the totals on Logger itself. When closeFile() runs, I add r.Duration to a closed-seconds sum and stamp the close time from Clock::current(). ReportLostAudio() already works out the growth "total - seen", so I add that same growth to a lifetime counter. That way the per-encoder counter resetting when a new encoder starts does no harm. encoderFailed() counts a restart, and it covers both an encoder that dies and one that fails to start. The seconds total returns the closed sum plus recordedSeconds() of the running file, but only while EncodeHandle is non-zero, because otherwise the account belongs to no encoder. lastFileClosedMs stays an optional, so "never closed" can be told apart from a real time.

The test drives logger 1. It checks zero totals at the start and 20 seconds after 20 seconds of running. It checks that lost frames add up to 7200 across a kill and a restart, that the kill counts exactly one restart, and that the close time equals the clock. After the restart, the seconds total should sit at about 30 to 31, because the cut may fall mid-second. After STOP the total must stay frozen while time goes on, and the restart count must not rise. Probably STOP goes through closeFile() too, so the stamp updates there as well.